When a participant's run has already reached its last period but the program stopped before the final summary row in datTrialSummary was filled in, logging in again shows the earnings but leaves that row with stale values. On that login, the existing row should be completed with the final amount in the tank and the final total bonus, without adding a second row, so the stored results match what the participant earned.

An existing test already shows that a participant whose last period is the last one sees the earnings message at once and the run ends as Finished. The gap is the case where the last datTrialSummary row was written but not brought up to date. Here that row holds AmountInTank 29 and TotBonus 12.25, while the recorded run ends with a total of 13.25. The login path probably reads only the recorded run to decide the participant is finished and never looks at that row again, so its stale values stay. I need to find where that decision is made and add a step that brings the summary row in line with the recorded run before showing the earnings.

I want to update the row for that subject, version and trial in place rather than insert a new one, because inserting would leave the stale row next to the correct one. The tank amount should come from what the closing event recorded (31.5 in the test, probably written by recordRun), and TotBonus from the run's total. I also need to check how this path behaves when the last row is missing entirely. The test pins down that the run ends as Finished, that exactly one summary row remains, its AmountInTank and TotBonus values, and that the usual earnings message is still shown.